The Firebird-to-PostgreSQL migration can only read the source database through the Firebird client library. It should also be able to read it through the Qt SQL driver and produce exactly the same target data, so that either path can be used and checked against the other.

Today the COPY helpers expose only whole-row encoding (appendCopyRow) and raw text escaping (appendCopyText). The per-value encoder, appendField, stays internal. Nothing can turn an encoded line back into fields. A driver-based reader probably gets values one QVariant at a time and builds the line itself, so I will expose a single-field writer with no separator as a thin wrapper over appendField. That keeps its formatting of dates, numbers and NULL identical to appendCopyRow and avoids a second encoder that could drift. I also need copyRowFields, which splits a line on tabs and undoes the escapes, probably for code that has to inspect or rewrite already-encoded rows.

Edge cases in the parser: a field that is exactly \N becomes a null QByteArray, while an empty field is an empty non-null one. \t, \n and \r map back to their control characters, and any other escaped byte stands for itself. A trailing lone backslash stays as it is. An empty line yields one empty field. The migration tests should run over both read paths, the main suite also over both batch sizes, and expect identical results.